The main window's storno and modification commands, "TForm36" and "TForm150", have no opener, so choosing them does nothing. Both should open their registration dialogs. Those dialogs should be built and owned with the other retrieval dialogs, so they can use the same registration filter. The registered command targets should then list them between the searches and the overview.

Today RetrievalDialogs builds the filters, the sort order, the registration overview and one SearchDialog per SearchKind. registerOpeners hands each of them to the sink under its form name. Nothing covers "TForm36" or "TForm150", so the command registry has no opener for them. The filter and overview dialogs already take a callback that opens the registration filter. The storno and modification dialogs need that same hook, so I am creating them in the RetrievalDialogs constructor with a lambda calling openRegistrationFilter(). Building them elsewhere would mean passing that wiring around. In the header I forward-declare StornoDialog and ModificationDialog, keep raw pointers owned by the parent like the others, add storno() and modification() accessors, and update the comment on registerOpeners.

Order matters here. The test compares the full target list exactly, so the two new sinks have to be registered after the search loop and before "TForm58", and the expected QStringList must match that. Each opener simply calls exec(). While I am in connectOtherDialogs, I also want a double click in RegistrationChoiceDialog to show the whole registration. It should run the overview with navigation turned off and turn navigation back on afterwards, so the overview opened from the "TForm58" command is not affected.